Tests of the text page can tell whether a Braille display's font is installed, but not whether that font draws the right cells. A font that is wrong or substituted could pass unnoticed. We want a shared test helper that draws a Braille character in a given font and reports which of its six dots come out raised. That way, any test can check the actual dot pattern against the font's known 24-point cell geometry.

The shared test header today only has the fake font system and file helpers, such as resourceFont, contentsOf and writeFile. Nothing lets a test see what a font really draws. The page now installs its Braille fonts itself instead of having them pre-registered, so checking the glyphs is the only thing that proves the installed family is the real one. I'll put the probe in a CellProbe namespace next to those helpers. Several test files can then use it without copying the geometry. Both fonts are 24 points high, so I draw at 254 pixels to the em. That makes a millimetre 30 pixels, the cell 6 mm wide, the dot pitch 2.5 mm and the dot diameter 1.5 mm. The constants come straight from those figures, so the expected dot centres fall out of them instead of being guessed per glyph.

Rendering has to be deterministic across machines. brailleFont turns off hinting and antialiasing and uses NoFontMerging, so a missing glyph can't silently come from a fallback font. draw puts the baseline at the ascent on a white image one advance wide. centreOf puts the middle row at half the image height, with the rows a pitch apart and the columns a pitch apart around the cell's centre. inkAround counts dark pixels in a disc four pixels wider than a dot, to absorb rounding. A dot counts as raised when more than half a raised dot's area is inked, which tolerates small edge errors but rejects stray ink. drawnDots returns a bitmask with bit 0 for dot 1. Tests should check known characters, such as the blank cell and the full six-dot cell, in both families.